Saving a movement and saving a custody document both read a tool's key, serial flag, warehouse stock, custody stock and price, each in its own way. On PostgreSQL two saves running at once can read the same stock figures and overwrite each other's results. I want one shared read that holds the tool row until the transaction ends, so stock and average price stay consistent.

Today the movement save keeps its own tool record, with the key, serial flag, warehouse stock, custody stock and price, and reads it by itself. The custody save probably has a similar private read. Both go on to update the stock and the weighted average price from those values. A plain SELECT takes no row lock. So on PostgreSQL, two transactions touching the same tool can both start from the same stock and the later write wins. The ledger already owns the stock rules such as requirePositive, so the locked read belongs there too. I'll add lockTool(toolId), returning std::optional<Tool>, and drop the private struct from the movement code.

The query appends FOR UPDATE only when the backend is PostgreSQL. The other backends probably serialize writers some other way, which I still need to confirm. A missing ID leaves the optional empty, and each caller decides which error to raise. SERIE is read as Boolean and the three amounts as Decimal. The lock only means something inside a transaction, and the movement save already refuses to run at transaction depth 0. Tests should check that an unknown ID returns nothing and that every field round-trips. On PostgreSQL, a second transaction locking the same tool should block until the first one commits.